The test helpers can only step the application a fixed number of frames or until a condition holds. No helper lets it sit idle for a stretch of real time while honouring the waits it now asks for between steps. That makes it hard to check that a game at rest stops stepping and does not busy-loop. I want a helper that idles for a given number of milliseconds and reports how many steps ran.

Today `stepFrames` calls `gApplication.stepFrame()` back to back, and `stepUntil` loops until a predicate or a time limit. Neither one pauses between steps. Once the application can wait between steps, with the next step due after whatever `nextWaitMs()` reports, these helpers would hide exactly what I want to measure. I'll add `idleFor(ms)`. It runs against `KEZ::systemMilliseconds()`, calls `stepFrame`, then sleeps through `KEZ::sleepMilliseconds` for the application's reported wait, and returns the step count. A test can then assert that an idle application took few steps over a real interval.

Some edge cases need care. A reported wait of zero must not become a spin, so I clamp it to at least 1 ms. A long wait is capped at the time that remains so the helper does not overshoot. A failing `stepFrame` ends the loop early. The elapsed time is computed as an unsigned difference from the start. I need `time_source.h` for the clock and sleep functions. `std::max` and `std::min` probably need `<algorithm>`, which still needs a look in this file's includes.